The GUI test suites for the address book start a whole window or application for almost every behaviour. Several tests repeat setup only to check one more detail, and some assertions go beyond what the feature promises, such as where on an envelope the sender's town is drawn. This makes the suites slow and brittle. The print command tests should cover the same behaviour in fewer runs: selected rows printed in the window's columns, envelope and label choices kept and saved, letters and mail merge, and the desktop's own preview opening and cleaning up after itself. No real coverage should be lost.

The print command fixture has its own static template, Open, which sends a command to the window and waits until a window of the requested type appears. It also has a thin wrapper, OpenOptions, that only fixes the type to PrintOptionsDialog. In the other suites a generic Open of the same shape is now used as a shared helper, so the find dialog opens through Open<ZIBFindWindow>. A fixture-local static with the same name would probably hide or clash with the inherited one. Its behaviour also differs, because it finds the shown window through a callback rather than through a getter. I will rename it to Show, drop OpenOptions, and call Show<PrintOptionsDialog> directly. One name then covers both the options dialog and the preview dialog. The MenuBar and MenuItem includes are unused here, so they can go.

The separate test WithoutTheSeamTheDesktopsPreviewOpens pays for a full Run only to check that the real QPrintPreviewDialog appears with the title "book.zib" and deletes itself on close. That fits naturally at the end of the first test, which already prints through the seam. I will rename that test to say "in a preview". After its seam-based checks, it calls SetPrintPreviewSeam(nullptr) and sends kMsgFilePrint again. One subtlety is order: the seam must be cleared only after the seam-driven assertions are done, or fRender gets nothing. Another is that I hold the dialog in a QPointer from the start rather than wrapping it later. The assertion is that the pointer goes null after close() once events are processed, which proves the dialog deletes itself and does not leak.

In the envelope test, the sender's town is currently pinned to the left third of page width. That is a layout detail and not the behaviour the test names. Finding "Oslo" and "Joanne" on the second page is enough to show that Ben's envelope carries Ann's return address. I will loosen the check to presence only and reword the comment to match. The label-position checks in millimetres stay, because "labels start where asked" is the point of that test.

The tail of that test reopens the dialog a third time to see the paper index and first-label value restored. Reopening already shows the sender choice surviving, and after Run the test loads PrintSettings from preferences to check that the choices were saved. So the third opening adds little. I will remove it and note in the closing comment that the dialog shows the saved choices again, as it does for the sender.

The letter and merge test keeps its flow. Only its calls move to Show<PrintOptionsDialog>, and it still waits for the merge dialog to close through the closing pointer.

What the suite should still pin down is this: the preview's title and its self-deletion, the selected rows appearing and unselected ones absent, five envelope pages with the chosen sender, labels starting at the requested slot, the saved settings, the letter text, the unknown-placeholder refusal, and the merged file. I need to check that the shared Open in the base fixture does not conflict with Show's signature. I also need to check that clearing the seam mid-test leaves no state that leaks into later tests. The fixture's teardown probably resets the seam already.